Texts that carry Windows-1252 bytes, such as the print header's fields, header runs, the verification name and the labels a run reads, are plain strings today. The encoding lives only in comments, so UTF-8 and Windows-1252 strings are easy to mix up. Accented names like "Física" or "Razón Social" then print garbled. The encoding should be visible to the compiler.

Right now PrintHeaderInputs holds six std::string members, and the only thing saying they are Windows-1252 is a comment. HeaderRun::text is the same. VerificationName hands back a reference to a static string built with Cp1252() from a UTF-8 literal. Nothing stops a caller from appending UTF-8 text to these fields, and the header just prints whatever bytes it gets. I want the fields typed as Cp1252Text and VerificationName returning a Cp1252View. Then a mix-up fails to compile instead of printing wrong glyphs.

Every place these types are used has to adjust. PrintHeaderLines joins strings, so it reads through bytes(). The page-number run is built with an empty Cp1252Text instead of "". HeaderLabels, Refusal, ResultRow, FindingGroup and ListIndex get the same typing, so values pass between them without conversion. The verification names become constexpr fixed texts, which also removes the function-local statics. A test should check that VerificationName gives the Windows-1252 bytes for both list kinds, and that the header lines still carry the same bytes as before, including the accented labels.